The world-layers frame benchmark reports ms per frame, stage times and queued instance counts, but it says nothing about heap allocations in a steady frame. Allocation regressions in the draw path therefore go unnoticed. When allocations do show up, nothing in the benchmark tells us where they come from. The benchmark should report allocations per steady frame as a counter next to the existing ones. On request through an environment variable, it should also print the call stacks of a few frames' allocations to standard error, so that each remaining allocation site can be found and removed.

BM_WorldLayersFrame builds a fixture, runs a lambda `frame()` five times to warm up (looks, batches and pools made), then turns on the wall clock and times `frame()` in the state loop. It sums the five `stage_ms` values and reports their means along with units, drawn, fires and the fx counts. Nothing in it counts allocations. So the work elsewhere to take allocations out of a steady frame has no number to check against. That work includes a reused pose byte array, the upload floats kept per batch, recording that does not copy arguments while logging is off, and uploads kept in a vector instead of a map.

I'll use the allocation counting in bench/alloc_count.hpp. I take `bench::allocations()` before and after each timed `frame()` and accumulate the difference, then report `allocs_per_frame` as allocs divided by frames. I count per frame inside the loop rather than once around the whole loop. That keeps any allocation done by the benchmark library between iterations out of the figure. It does add two counter reads to the timed region, which should cost far less than a frame.

The warm-up has to grow. Five frames is not enough to reach a steady state: the node cells are made at four a frame, so early measured frames would still show their allocations and inflate the mean. I raise the warm-up to 20 frames. Only after that, when `CV_ALLOCATION_SITES` is set (checked with `std::getenv`, which needs <cstdlib>), do I trace 10 frames with `bench::trace_allocations(true/false)` and print the sites. I run the tracing before `et::use_wall_clock(true)` and outside the timed loop, so capturing stacks never touches the timings. The file's header comment also needs to mention the new counter and the variable.

To check it, I run the benchmark and expect `allocs_per_frame` to be zero once the other files' changes are in. If it is not, I rerun with the variable set and read the stacks to find what is left. The count should not depend on how many iterations the benchmark library chooses, so a nonzero result points at real per-frame work and not warm-up spill.